The address book launcher carries its own copy of the POSIX code that looks a program up on PATH and starts it detached from our process, without a shell. Another part of the engine does similar low-level work for reading whole files. Keeping that plumbing spread across engine files means duplicated, hard-to-review system code mixed into address book logic. I want the engine's address book to use the project's shared platform system helpers for finding and starting programs, so the behaviour stays the same but lives in one place.

Today the address book source has two file-local helpers in its anonymous namespace. FindOnPath walks the PATH variable split on colons. It skips empty and relative entries and returns the first candidate that passes access with X_OK and is not a directory. StartDetached builds an argv, forks, and in the child calls setsid. The child then forks again and execs the program, and the middle process exits at once. The parent waits for that middle process, retrying waitpid on EINTR. CtAppleAddressBook::Launch uses these to try kaddressbook, then gnome-contacts, and otherwise to run xdg-open on the shared address book folder after creating it.

None of this is specific to the address book. It is why the file pulls in sys/wait.h, unistd.h and cerrno. The CSV loading code is being moved onto a shared sys::ReadFile in the same effort, so the sensible home for program lookup and launching is the platform system layer. I'll include platform/system/Programs.h and call sys::FindOnPath and sys::StartDetached with the same arguments. I'm choosing that over keeping private copies, which would let the two drift. I also don't want to move the logic into AddressBook, because that layer is about data, not processes.

Launch itself keeps its order and its fallbacks. It still tries the two address book programs first and returns on the first one found. If xdg-open is missing it does nothing. It still creates the folder with an error_code and ignores failure. Once the helpers are gone, the POSIX headers and cerrno have no users here. I'll drop them, but keep filesystem, which create_directories and SharedFolder's path still need.

I still need to check that the shared sys versions behave the same way as the code they replace. They should ignore relative PATH entries and reject directories. Launching should not go through a shell, the double fork should leave no zombie, and EINTR must be handled. Tests for the shared helpers should pin these down. PATH lookup should pass over relative dirs, non-executable files and directories named like the program. Launching should return without waiting on the started program. The address book needs no new test beyond still building and linking against the platform library.